The schema check can only recognise the sales table as a part that a ledger gains on first use. Adding another such table means hand-editing the check in several places. Any such part, in its current or an earlier shape, should be recognised from one description.

Today the check in SchemaCheck builds a Reference with a single `sales` list of shapes, fed from salesSchema() and earlierSalesSchema(). LedgerSchema carries one `SalesShape sales` field. This file's salesShape() returns that field, hasSales() compares it with None, and addSalesIfMissing() switches on its three values.

I am replacing this with one list of schema parts, each saying how it gets made. The check then keeps a group per part made by its first use, and LedgerSchema holds a map from part name to a shape. The enum becomes the general PartShape. A missing entry should read as None, so shapeOf() defaults to that.

In this file, salesShape() now asks for shapeOf("the sales"). That string has to match the name given in schemaParts() exactly, or the sales silently look absent. The switch keeps its three cases under the new names.

A test should cover three ledgers: a new one without sales, one with current sales, and one with the earlier sales shape. Each should yield None, Ours and Earlier in turn. The test should also confirm that hasSales and addSalesIfMissing behave as before.